The trailing comments on the fields of PotResult and GameSummary don't line up, because a few members are longer than the rest. The comments in each struct should sit in one column so the summary header is easy to scan, and nothing else about it should change.

In PotResult, the first three comments share one column. The longer declaration of `ending` pushes its comment further right. GameSummary has the same problem: hands, net, bbPer100, allInNet and allInHands are aligned with each other, while the two vector members, biggestWon and biggestLost, sit in a wider column. I will pad the shorter members in each struct so every comment starts where the longest declaration's comment starts. I could shorten or move the long comments instead, but then I would be changing documentation that is fine as it is. Padding only changes whitespace. The layout also looks like what an automatic formatter with trailing-comment alignment would produce, and the other edited source file is being rewrapped to a consistent line width in the same spirit.

The comment text, the member names, their types and their defaults all stay exactly as they are. That means no caller, including the summary window that reads hands, net, bbPer100, allInNet and allInHands, needs any change. I don't need a new test. The existing summary tests should build and pass unchanged, which confirms this is purely cosmetic.